On machines with AVX-512 support, the packed-vector code path can be wrongly switched off, or its detection can be unreliable. CPU feature detection runs during static initialisation and can happen before the CPU feature data is ready. The AVX-512 check should report the real hardware capabilities whatever the initialisation order.

Right now the global `Vectorised` is built in a static initialiser from a chain of `__builtin_cpu_supports` calls for avx512f, avx512bw, avx512vl and avx512vbmi2. Those builtins read a CPU model structure that libgcc fills in from its own constructor. The order between that constructor and our static initialisers is not guaranteed. If ours runs first, the structure is still zero and every check returns false, so `Vectorised` stays false for the whole run, even on capable hardware. Callers then probably skip `packVector`/`unpackVector` without any error.

The fix is to call `__builtin_cpu_init()` right before the checks. That call is idempotent, so running it again after libgcc has already done it does no harm. To keep `Vectorised` a `const bool` initialised in one place, I'm wrapping the call and the checks in an immediately-invoked lambda, instead of adding a separate init function that callers would have to remember to call. The non-vector `#else` branch stays as it is. A test should check that `Vectorised` matches the CPU's real AVX-512 flags when evaluated during static init, ideally from a translation unit linked ahead of libgcc.